The connection-settings dialog still handles keys through a hand-written filter while the other dialogs describe theirs as key bindings. It should behave the same as before: Return in any of the four connection fields saves, Escape closes with the usual save handling.

Right now TconfigDBFrm builds its KeyPreview from a lambda. The lambda calls btnSaveClick when isEnter fires in any QLineEdit under m_fields. It swallows Escape and hands it to closeOnEscape with btnSaveClick as the save step. The system-settings, SQL-viewer and login windows are moving to a KeyMap, so I want this dialog in the same form. That way one dialog doesn't keep the predicate style alive on its own.

I start from escapeClosesMap(this, save), the same helper the system-settings dialog uses. Then I add a Return/NoModifier press binding for edtIP, edtDBName, edtUserName and edtPassword, each calling btnSaveClick. I name the fields one by one, as the login window does. A rule like "any QLineEdit under m_fields" has no place in a binding, and naming them keeps Return in other widgets (buttons) untouched. I insert them at the front, in case the map is matched in order. I still need to check whether isEnter also covered keypad Enter, since these bindings name Key_Return only. Tests should cover Return in each field saving, Return on a button not saving, and Escape closing through the save path.